The CSV export always writes the same shape: comma separators, CR LF line ends, a UTF-8 byte order mark and a quoted header line of field names. Users loading the output into other tools need other shapes, such as tab- or semicolon-separated files, LF or CR line ends, no mark, or no header. The export should let each of these be chosen per call, with today's output as the default. A separator that could be confused with a value's own text must be refused with an invalid-argument error before anything is written to the output.

Today writeCsv takes the table, a descriptor, a name for messages and a progress callback, and nothing else. The Formatter hard-codes ',' between columns, and lineMaxOf budgets 2 bytes for CR LF when it sizes a line. The byte order mark and the header line are written unconditionally. So the shape is fixed, and my test helper exportCsv only passes progress through. I'll give writeCsv a trailing options argument with defaults that reproduce the current bytes exactly, so every existing expectation in the Layout test and elsewhere keeps holding.

The options cover four things: the separator byte, the line end (CrLf, Lf, Cr), whether to write the mark, and whether to write the header. In the Formatter the separator becomes a stored char and the line end a string_view taken from the enum. I'll keep the line-room computation at a fixed 2 bytes, as the longest of the three line ends, rather than threading the chosen length through lineMaxOf. Over-reserving one byte for Lf or Cr costs nothing, and the sizing stays independent of options.

The hard part is which separators to allow. Unquoted values are numbers, dates, times, timestamps, logicals and BCD. Their text holds digits, '.', '-', '+', ':', a space (the timestamp's date/time gap), 'e' (exponents like 1e+21) and the letters of TRUE/FALSE. Any of those as a separator would make a line ambiguous. '"' is the quote character, CR and LF are line ends, and NUL or a non-ASCII byte would clash with text encoding. Rather than keep a growing blacklist in sync with formatting details, I'd rather check the candidate against what the formatters can emit unquoted, plus the quote and line-end characters. The test should go through a representative set: '"', '.', '-', '+', ':', ' ', '0', 'e', 'T', '\n', '\r', '\0', '\x80'. Each must throw std::invalid_argument. The check has to run before the mark or header goes out, so the test reads the file back and expects it to be empty. The helper opens it with O_TRUNC, so empty means nothing was written.

Quoting doesn't change with the separator. Alpha and bytes columns are always quoted, so "a,b" stays quoted under a tab separator, and an embedded CR LF or LF inside a memo stays inside quotes whatever line end is chosen. The tests should show both. The tab/LF/no-mark case should also keep the header, with quoted names and a doubled quote in the first name. The semicolon/CR/no-header case should still start with the mark, proving the two switches are independent. Blank values show up as empty fields between separators, and the all-blank row becomes a run of separators followed by the line end.

Separately, formatValue now takes a TableReader rather than the Table, and calls here read records through rd.record(i). Decoding probably depends on per-reader state, such as a code page set on a connection, so the value formatter and the export should see the same reader. The BCD and threads-and-buffers tests call formatValue that way, so I'll construct a TableReader there and pass it along.

Other callers of writeCsv, probably the SELECT INTO text export path, still need a look. They should keep compiling on the defaults, and they may eventually want to pass these options from their own settings.